The simulated WinRT string layer still guards its live-string registry with Qt's mutex classes, as do several other pieces of winsim state. I want all of winsim's internal locking to use the C++ standard library's mutex and scoped lock consistently, so the shim's bookkeeping is not tied to Qt's threading primitives. Behaviour must not change. Strings are still tracked as owned while alive, invalid releases are still counted and warned about, and the control queries still report the same numbers under the same locking.

Today the string shim keeps a `LiveStrings` registry holding a `QMutex`, an unordered set of disguised pointers and an `invalidReleases` counter. Each touch of it takes a `QMutexLocker`: `allocate` inserts the new string, `isLiveOwned` looks it up, `deleteString` erases it on the last release or bumps the invalid count, and `control::liveStrings` and `invalidStringReleases` read it. None of these ever unlocks a locker part-way through or relocks it. Every use is a plain scope lock, so `std::lock_guard` over a `std::mutex` fits exactly. Like Qt's default mutex, it is not recursive. The narrow inner scopes stay as they are, for example erasing under the lock before clearing the header magic, or raising the count before `qWarning`. The warning still goes through Qt, so `<QDebug>` stays.

I want this done across winsim, not in one file. I also want to do the actual swap rather than wrap `std::mutex` in a Qt-style helper, because the lockers are trivial and a helper would only add indirection. The library cache, the delivery state, the missing-libraries table, the fault table and the shell state all follow the same `QMutex` member plus `QMutexLocker` pattern and convert the same way. `InMemoryDelivery` keeps its mutex as the `m_mutex` member. Its header probably needs the member type changed and `<mutex>` included, and the mutex must stay `mutable`, since `shown()` is const. Any remaining `QMutex` includes or uses elsewhere in winsim still need a look so the change is complete.

Tests should pin down that nothing observable moves. `liveStrings()` should rise on allocate and fall back on final delete. A double delete should leave `invalidStringReleases()` at one more than before. A threaded allocate/delete loop should finish with the live count back where it started.